When a list file is read and parsed, nothing can see the exact bytes the parser consumed. We want a way to observe every byte as the parser reads it from an open file, for example to checksum or record what was actually loaded, without reading the file a second time, since the file could change between two reads. Closing should also release the original file.

Today a parser reads straight from the FILE* it is given, and the only file-handling helpers nearby are the Platform calls and WhyNotOpened. To learn what was read, I would have to reopen and reread the path, which can differ from what the parser saw. Instead I wrap the open file in a read-only stream built with fopencookie. Its read hook freads from the underlying file and hands the same buffer to a caller-supplied callback with a context pointer. The parser keeps taking a plain FILE* and needs no change. fopencookie is a GNU extension, so portability to other targets probably needs a look.

Edge cases: when fread returns 0 and ferror is set, the hook returns -1 so the error surfaces through the wrapper. At end of file the callback is still called with zero bytes, so callbacks must accept a length of 0. The wrapper's close closes the underlying file through Platform.CloseFile, which test fakes can observe, and frees the cookie. If allocation fails I return nullptr, and if fopencookie fails I free the cookie and return nullptr; either way the caller still owns the original file and must close it. Tests should check that the callback receives the file's bytes in order, that closing the wrapper closes the underlying file once, that a read error reaches the caller, and that on failure the original file stays open.